The speed memo that caches the result of the attainable-speed search for a gear (dt, start speed, requested speed) does not know about road grade. Now that a cycle can carry a grade per record, the same gear and speeds on a climb, a descent and a flat road give different answers. With the current key, a result cached for one grade can be handed back for another. The outcome can then be a wrong speed or engine speed, or a wrong gear choice. The cache has to tell questions on different grades apart so that graded conversions stay correct.

TSpeedMemo keys each entry on gear, dt, vStart and vRequested, all compared by their exact bit patterns. Slot hashes gear, vStart and vRequested into a table index. Find returns an entry only when every stored field matches, and Store overwrites the slot. That was enough while the road was always flat, because the answer depended only on those inputs. The calculation now takes a gradeForce per record, through CalcTeMaxSp, GetTe and ScanAttainableSpeed. The attainable speed on a grade can even fall below the start. So two questions that differ only in grade force map to the same key, and the memo would return a stale answer.

I am adding gradeForce as a fourth key field and keeping the same bit-exact scheme as the other doubles. The entry stores its bits, Find compares them, and Slot folds them into the hash by XOR before the mixing steps. An alternative is to skip the memo whenever the road adds a force. That would throw away the speedup exactly on graded cycles, where the search is costlier. Keying on the bits costs one more word per entry. A flat road keeps gradeForce 0, so flat lookups behave as they do now, since XOR with 0 leaves Slot's hash unchanged. Bit comparison also keeps -0.0 and 0.0 apart. That gives at worst a miss, never a wrong hit.

The callers of Find and Store have to pass the record's grade force, probably in the code that wraps CalcTeMaxSp. I still need to check every call site so that none passes 0 on a graded record. A test should ask the memo the same gear, dt and speeds with two different grade forces and check that the second lookup misses. It should also check that a stored entry is found again only with its own grade force.